The inverter setup hides most of its values. Arguments 21 to 43 and 45 to 49, shared by both inverters, sit in an unnamed array of 28 numbers, and each field then picks its value by index. To learn which number is the PLL gain or the current limit, a reader has to count along the array. Any edit to the array or to the index list can quietly move values onto the wrong fields. I want every value written next to the field it sets, so the code can be checked against the case data by eye. The values themselves must stay the same, and the documentation that points at the array must be updated to match.

Today `inverter_args` default-constructs a `GfmArgs` and sets its fields one statement at a time. The leading fields take literals or per-point values from `InverterPoint`. The remaining 28 fields come from `kInverterTail` through a reference `t`, from `t[0]` for `pll_filter` to `t[27]` for `t_d`. `anti_windup` breaks the run: it is set to 1 directly between `lim_t` (`t[22]`) and `t_c` (`t[23]`). That break is probably why the comment says "21..43 and 45..49": argument 44 looks like the anti-windup flag. Both inverters get identical values apart from `rated_kv`, `v_set_pu` and `phase_deg`, which come from the point.

The array and the index list are the problem. Nothing in the array tells you that 415.0 is `pll_ki` or that 1.1 is `i_limit_pu`. You have to count positions, and the index list has to match exactly. If someone drops or reorders an entry, the code still compiles and the wrong gains reach the model.

I could keep the array and add a comment for each index, or replace the indices with named enum constants. Both still keep the value in one place and its meaning in another. Instead I'll return a `GfmArgs` built with designated initializers, with every literal written inline beside its field name, and delete `kInverterTail`. That way name and value sit on the same line. The compiler also checks that each named field exists, and it rejects duplicates and any order that differs from the declaration order.

The declaration order is the main thing to watch. In the old code `v_set_pu` and `phase_deg` were assigned last, but assignment order never mattered. With designated initializers they have to appear where the struct declares them. I believe that is right after `arg5`, and I'll confirm it against the `GfmArgs` definition; the build will fail if I've got it wrong. Any field I leave out gets its default member initializer, as under the old default construction, or else is value-initialized where the old default construction left it indeterminate. I still need to check that the old code didn't leave some field untouched that I now name, or the reverse. I also need to confirm that designated initializers are available (C++20), and that `GfmArgs` is still an aggregate: no user-declared constructors, no base classes with surprises.

Copying the values over is the risky part, so I'll transcribe them by index rather than from memory. Index 20 is -0.5 for `f_range_high` and index 19 is 0.5 for `f_range_low`; the signs must survive. `fs_period` and `fs_gain` are both 0.1. `t_e` and `t_d` are both 20.0. The comments pointing to main_page.h stay on `cap_pu` and `r3_pu`. I'll also search for any other use of `kInverterTail`. The header comment that describes arguments 21..43 and 45..49 as "the 28 values of kInverterTail" has to be reworded to point at the named values in `inverter_args`. It should keep its note about the 1.1 pu current limit at argument 46.

A test should pin the result and not the construction. It should call `inverter_args` for each entry of `kInverterPoints` and check every field against the values the array used to supply, including `anti_windup`. It should also check the per-point fields: `rated_kv`, `v_set_pu`, and `phase_deg` as angle plus trim. If there is an existing end-to-end case run, its results should be unchanged, since the module arguments should be identical.